The save-preparation dialog (Form7) shows its window title "保存－準備" and its group caption " 保存するパートをチェック " as fixed Japanese text. A translation cannot replace them. Both strings should be translatable so that the dialog can appear in other languages, the same as the rest of the application's dialogs.

In TForm7's constructor the window title and the QGroupBox caption are raw string literals. Qt's translation tools never pick them up and no installed translator can change them. The neighbouring dialogs, TForm2 and TForm8, are getting the same treatment, and their hardcoded captions are being wrapped in tr(). This dialog should match. TForm7 is a QDialog, so its own tr() works here. It keys the strings under the class's context, which is probably "kelvara::TForm7", the same way TForm2's constant uses "kelvara::TForm2". I do not need QCoreApplication::translate, because both strings are built inside a member function. The leading and trailing spaces in the group caption are kept exactly, since they pad the frame title.

The part checkboxes come from addPartBoxes. Whether their labels go through the translatable part-caption helper that Form2 and Form8 now use still needs a look. Message extraction needs rerunning so the .ts files pick up the two new source strings. A test should confirm that with no translator installed the title and caption still read exactly as before, spaces included.